The reader's main program defines its own row and column limits for the cells it sends, separate from the sheet limits the rest of the reader and the consuming program rely on. The limits should have a single shared definition so they cannot drift apart and send cells nobody can ask for.

Today main builds its FrameWriter with a local kMaxRows of 65536 and kMaxColumns of 256, commented as an .xls sheet's size. The same bounds exist elsewhere in other forms. The Office reader's kSheetRows and kSheetColumns actually mean the full format size (1048576 by 16384). The consuming side has Workbook::kMaxRows and kMaxColumns. Nothing ties these together, so one copy can change without the others. I am moving the read area into the shared frames header as kSheetRows and kSheetColumns, and I am deleting the local constants here.

Keeping a local copy with a static_assert would still leave several definitions. One header constant is simpler. The Office reader's format-size names need renaming to kFormatRows and kFormatColumns so the two ideas stay separate. Its put and its fill-down loop clamp to the shared limit, and the consumer static_asserts equality with Workbook. A test should confirm that a cell at row 65536 or column 256 is dropped and that the header is still written.